The automatic gallery layout puts every listed photo into rows, including files that cannot be used: ones that are gone, cut short, or hold no picture at all. The built layout should leave such photos out and keep the one-then-two row pattern over only the usable photos.

Today autoBuildLayout takes the list from getFilteredAndSortedImages(2) as it is and lays it out as one photo alone, then two side by side, repeating. A photo that is cut short or is not a picture at all stays in the gallery list, because it is listed and marked. So it lands in a row and leaves a broken block in the layout. The simplest fix is to drop from the local list every image whose problem() is not PLRPhotoProblem::None, before the count is taken. The list stops being const, and the row pattern then runs over the usable photos only. I filter here rather than in getFilteredAndSortedImages, because the gallery still has to list and show these files with their reason. Filtering there would hide them from the gallery entirely.

The new-image auto-add path needs the same rule, so an unreadable file that just arrived is not put into the layout. One open point: problem() may report None until a cut-short file has been decoded. A test should wait until the problem has been judged. It should then check that, with five photos where p02 is cut short plus a text file named x.jpg, the last section is p01, then the pair p03 and p04, then p05 alone.